The core now has its own log, which the training code relies on for its AICc, but the MPFR comparison tests only check exp and pow. The scalar functions also now choose at run time between exact products from fused multiply-adds and Dekker's products. On a machine with FMA, the Dekker route is never exercised. The vector exp is also not checked against MPFR near its overflow and underflow limits. I want log tested bit for bit against MPFR as thoroughly as exp and pow, both product variants checked everywhere, and the lanes' edge handling verified at every width.

Today the `checker` struct has two methods. Its `exp` compares `math::exp(x)` with `mpfr_exp_of(x)`, and its `pow` compares `math::pow` with `mpfr_pow_of`. Both count failures and report the first five. The random-argument, hard-to-round, fixed-point and vector-width tests all go through these functions, or through `wide::exp` and the lane kernels. Nothing in this file touches log. Every check also calls only the public scalar entry point, so it checks whichever product path that entry point picks.

That pick now depends on the hardware. The scalar operations have become `scalar_ops_of<fused>`, and the public functions take the fused variant when `fused_products()` holds: always on aarch64, and on x86 whenever the CPU supports FMA. On a typical test machine the Dekker path would therefore go untested, although it is the path that older CPUs and other targets take. Running the suite on two kinds of machine would not be a reliable fix. Instead I include `core/math/variants.h` and call `math::detail::exp_dekker`, `log_dekker` and `pow_dekker` alongside the public functions. Each `checker` method loops over both results against one MPFR value. The MPFR value is computed once because it is the expensive part.

For log I add `mpfr_log_of`, built like the other two helpers: a static `mpfr_double_range`, 53-bit operands and round-to-nearest. I also add a `checker::log`. The random test covers any positive double (the absolute value of random bits), every binade through exp2 over [-1074, 1024), the [-100, 30) band where the training criteria's ratios of sums of squares probably fall, and points near 1 both within and beyond the reduction rows where u = x − 1 is exact. A separate edge test steps 40 doubles up and down from 1, from the row borders at 0x1.ffp-1 and 0x1.01p0, from 0.5, 2, the smallest normal, 2^1023 and √2. It also checks perturbed powers of two down through the subnormals, the smallest subnormal, and the largest double. For special values, log of ±0 must be −inf, log(inf) must be inf, and negatives (including −inf and the smallest negative subnormal) and NaN must give NaN. log(1) must be +0 by bits, not merely equal to zero.

Hard cases for log come from the generator tool, which now also prints `log` lines within 2^-18 ulp of a midpoint. The HardToRound test iterates `crmath_cases::log_arguments`, and that header has to gain the list. The fixed-point test gains random `wide::log` checks and runs over the hard cases too. In the random part I skip x == 1, since it is the trivial exact case and not what the wide path is for.

The vector edges need their own test. The exp lanes set +0 or +inf themselves once |x| passes 746 and hand the argument to the scalar function from 707 onward. The transitions fall around 707, the overflow point near 709.78, the underflow-to-zero point near 745.13, and 746, so I take each of those values and five neighbours on each side, and likewise for 1e300 and the largest double, with both signs. I add signed zeros, infinities and NaNs, and pad the list to a multiple of 8 with −746. Since `lane_options` no longer says that width 2 always uses Dekker's products, I run both `fused` settings at every width the CPU supports, with the fused setting only where `has_fma()` holds. Widths 4 and 8 are skipped on NEON. The inline `lanes2`, `lanes4` and `lanes8` kernels are checked too, the wider two only on x86-64.

What the tests must pin down is that every result is bit-identical to MPFR's, with signs of zero and NaN-ness included, on both product routes and every lane width. The failure count stays zero and the random log test checks at least 100000 arguments.